Creating a new object draws its object id and its serial id as two separate requests to the driver. On drivers that hand out ids themselves, such as the SQLite one, this means two separate holds on the connection's id blocks for every insert. We want both ids for a new object obtained in one step where the driver supports it. Each sequence must continue exactly as single draws do, and no value may be handed out twice.

Today initIdentity calls DbTypeManager::getNextOid and then getNextSerialId, each going through the driver separately. For SQLite, each call casts the connection and calls nextId on its own. I'll add a static entry on DbTypeManager that fills both an OidType and a SerialIdType. When the connection has no IdSequenceFeature, it falls back to the two existing calls, so other drivers behave as before. Otherwise it calls a new nextValues on the feature. The feature's default just calls nextValue twice. SqliteIdSequence overrides it to take both from the connection's blocks under one hold, and I pull the cast-and-throw into a helper so both paths share it.

While I'm in initIdentity, I only assign className when it is null or differs from the type's qualified name, since the object is usually already named. A test should mix combined and single draws with a small block size, check that both sequences stay strictly consecutive across block boundaries, and check that a later ordinary insert gets an id above the last one drawn.